Starting an external program, such as the script editor or the picture browser, currently requires the whole Program object. Only the shell and the message language are really needed. Callers such as the picture-folder and help helpers should be able to launch programs and report failure without holding or including the full program state. The visible behaviour must stay the same.

Today runExternalProgram takes a Program& and reaches for only two things. It uses p.shell to start the request, and p.text(26) and p.text(54) to build the "Cannot execute" box. Because of this the header includes core/program.h, and anything that launches a program is tied to Program. That includes openPictureFolder, which also pulls the browser name from p.settings. I want to narrow the signature to a Shell* and an int language, and take the texts from messageText(language, …) in core/catalogue.h. A separate context struct would be an alternative, but two plain arguments are simpler and match what the script-chain and help code are being narrowed to.

The null-shell case must stay: with no shell, it still falls through to the error box. The header can then drop core/program.h. It still needs platform/shell.h for Shell and ProgramKind. Every caller must pass p.shell and p.language, as openInEditor does, and openPictureFolder now receives the folder, browser, shell and language directly. A test should check two things. A null shell or a failed start shows text 26 plus the stored name under title 54 and returns false. A Named kind passes the stored name through, while Explorer or an empty name passes an empty one.